The FfmpegTools unit in core/frame holds too many unrelated jobs: finding the tools, probing media files, reading ffmpeg's console reports, quoting filter-graph values and starting playback. Every caller pulls in the whole thing even when it only needs one piece, and the unit is hard to read and change. Split these responsibilities apart so that each caller depends only on what it uses. The behaviour of probing, playback and the unreadable-file messages must stay the same. The tests, including the edit-preview tests that probe real clips, must keep passing.

FfmpegTools currently offers ProbeMedia and SaidUnreadable for probing. It also has PlayFile, FilterGraphValue and a ConsoleReport type, next to the State that holds FfprobePath. I am moving probing into a FfmpegProbe unit, playback into Player, value quoting into FfmpegValues, and console reports into FfmpegConsole, where ConsoleReport becomes simply Report. State stays in FfmpegTools. The tests set FfprobePath on it before probing, so the probe unit has to keep reading the path from there. I will not make FfmpegTools re-export the moved functions through forwarding wrappers. That would keep the coupling I want to get rid of, and explicit call sites show each file's real dependency.

Every caller has to change. That means the main window's play and analyse actions, the editing-profile window's test-file load and its two preview buttons, and the format editor's import. It also means the joined-input code, which both quotes a movie filename and re-probes the culprit. The report-file header that holds Reading.Report changes too. Files that still touch State keep the FfmpegTools include and add the new headers beside it.

In this edit-preview test file, only the three FactsOf(ProbeMedia(...)) calls change, along with a new include of core/frame/FfmpegProbe.h. The FfmpegTools include stays because FfprobePath is still set through State. The expectations are unchanged: 160×120 for the ffv1 clip, about 7 seconds for the still over the song, and 240×320 with aspect 0.75 for the turned clip. If they still pass, the moved probe still reports these facts as before.